Clock times in Finnish text are read too eagerly. A bare hour that merely follows another time, such as a number after "klo 10.00 ja …", is spoken as a clock time even when it belongs to a date or day list. An hour followed by a full stop mid-sentence, as in "klo 3. kerroksessa", also becomes a time. Full times like "klo 9.10." should still win over dates, and an hour alone should count as a time only right after "klo" or "kello".

Today TryNumber sets one flag, true when the word before is "klo" or "kello" or when FollowsTime() holds. If it is set, it calls TryTime(true) before anything else, and that call accepts an hour alone. So once a time appears earlier in the sentence, any later lone number joined by "ja", "tai" or a comma is grabbed as an hour before TryDayList gets a chance. I split the flag. A full clock, checked with ReadClock(pos_, false), is tried first after either a clock word or a preceding time, so "klo 9.10." stays a time and is not read as a date. Then comes TryDayList. Only after that do I allow an hour alone, and only after an actual clock word. Reordering the single call would not work: "9.10." would then go to the day list.

In the hour-alone branch of ReadClock, a full stop right after the hour is currently accepted. I reject it unless only spaces follow, so an ordinal like "3. kerroksessa" falls through to the ordinal handling. Tests should cover "klo 9.10.", "klo 10.00 ja 14.00", a sentence-final "klo 3.", "klo 3. kerroksessa", and a day list that comes after a time.